Today sync reads and parses each agent's MCP configuration file twice: once to plan the MCP section and again when it merges missing or drifted servers into that file. Sync also keeps a planned item for every server that is already managed, even when the caller only wants what needs changing. The file should be read once, the merge should start from that same read, and callers should be able to skip in-place items.

Right now plan_mcp and plan_mcp_agent build one McpItem per server per key-merge agent and keep items in every state, including managed ones. Of the file, the item holds only the path, the servers key and the toml flag. Whatever applies a missing or drifted item therefore has to open and parse the agent's file a second time. Between planning and writing, that file could also have changed without anyone noticing. The plan itself already parses the file to get the servers table. So I'll give McpItem a shared_ptr<const core::AgentFileRead> on missing and drifted items, taken from core::read_agent_file. One read is shared by every item of that file, and the merge can check unchanged_since before it writes. A shared pointer avoids copying the document into each item. The header needs <memory> and core/agent_files.h.

I'm also adding keep_managed, defaulting to true so existing callers still get managed items. When it is false, the planner drops a server whose held entry equals the expected one. PlanOptions::keep_in_place in sync will pass it through. The rendered-commands planner takes the same flag too. Managed, foreign, disabled and stranded items carry no read. Tests should check that keep_managed=false leaves out exactly the managed items while drifted and foreign ones still appear. They should also check that the items of one file share a single read, and that a file changed after planning is caught before the merge.